The address policy header does two jobs at once. It holds the pure decisions about which addresses stay in a window. It also declares the navigation, new-window and download handlers, which act on the application. The new-window handler builds the window itself, so its tests cannot swap in a different builder, and the test-only helpers sit under a catch-all name. I want the decisions kept apart from the handlers, the window builder passed in by the caller, and the test helpers named for what they give.

Today the address policy header has `decide_navigation` and `is_allowed_url`, and it also declares `handle_navigation`, `handle_new_window` and `handle_download`. Because of those handlers it pulls in `tarp/app.hpp`. `handle_new_window(app, url, features)` builds the application window internally. That is probably through `build_app_window`, which itself installs a new-window handler that calls back into `handle_new_window`. So the handler and the window builder depend on each other in a circle.

I'll move the three handler declarations into their own `window_handlers.hpp`. The policy header then only carries decisions and no longer needs `tarp/app.hpp`. It keeps `tarp/window.hpp` for the local page scheme and host. I'll give `handle_new_window` a fourth parameter, a pointer to the window builder. The handler then no longer hard-wires which function makes windows, and the circle between the two files breaks. I could have kept the handler calling `build_app_window` directly, but passing it in is the smaller cut. The call inside `build_app_window` passes `&build_app_window` itself, and the tests pass `&build_app_window` too, so behaviour stays as it is.

I'll also rename `test_support.hpp` to `fake_app.hpp` and update every test that includes it. The handler tests must include `app_window.hpp` and `window_handlers.hpp` instead of the policy header. The existing tests should still pin down three things. An allowed address creates exactly one window. A foreign address creates nothing and only calls `open_uri`. A failed create is a denial with no calls. One startup test also moves from `load_backend` to `choose_backend`, and I still need to check that this matches the startup steps.